When the server refuses a log-on with a 401 and an authentication challenge, and we give up (auto-login, every scheme tried, or no scheme can be picked), the caller gets the 401 status but an empty body. The server's page, which usually says what it wants, is dropped, so failure reports can't explain the refusal. The refusing page's body should reach the caller.

In `HttpClientSystem::SendRequest`, a 401 that carries `WWW-Authenticate` can end the request in three places: when `m_useAutoLogin` is set, when `m_challenges` is empty, and when `SelectAuthScheme` leaves `m_chosenScheme` empty. Each one calls `message.Respond(row)`, then `m_request.Finish()`, and returns `eResponseReceived` without reading anything after the headers. The caller's failure text, which describes the failed answer from its body, therefore sees nothing. The WinHTTP path has the same gap and needs the same fix, so both backends hand back the page.

The three exits are identical, so I'll put them in one local lambda next to the 401 branch instead of repeating the read logic in each place. When `headersRead` is true, it responds with the status and returns `ReadBody(message, encrypt)`, so a marked answer is decrypted the same way a final answer is and a failed read surfaces as `ReadBody`'s result. When the headers weren't read, it keeps today's behaviour: finish the request and return `eResponseReceived`. I still need to check that `ReadBody` finishes `m_request` itself and completes the body. The `m_serverAuthState == 2` retry path stays as it is. A test should cover a 401 with a body under auto-login and after all schemes are exhausted: the status stays 401 and the body arrives intact, while unread headers still give an empty, complete body.